The progress bar drawn by DrawProgress is invisible to screen readers. Today it is only a painted image: assistive technology cannot tell that it is a progress bar, cannot read the percentage, and hears nothing when the percentage moves. Blind users running a long operation get no sign of how far it has gone. The bar should present itself as a progress bar with a range of 0 to 100. Its value should be the percentage last drawn, read as text like "42%". Each new percentage should be announced once, and clearing the bar should reset the value to 0.

PictureBox is a plain widget holding a QImage. DrawProgress paints the bar and the label into that image, then calls update() and processEvents(). Clear() resets the image. Nothing records the number that was drawn, so no accessible interface could report it even if one existed. Qt falls back to a generic widget interface for a class it doesn't know, with the Client role and no value. So the missing piece is state: the box needs to remember the shown percentage. I'll keep it as an optional int, so "nothing drawn" stays distinct from 0. Callers get it through ShownPercent().

For the accessible side I'll write a QAccessibleWidget subclass that also implements QAccessibleValueInterface. Its role is ProgressBar, its range is 0 to 100 with step 1, and setCurrentValue does nothing because the bar is read-only. The Value text is the number followed by '%'. I register it with QAccessible::installFactory, matching on PictureBox's meta-object class name, inside a function-local static in the constructor so it installs once. The status line and drive list box work the same way, so this stays consistent. Any other PictureBox also becomes a progress bar to assistive technology; that needs a check, but DrawProgress is probably its main use.

Notifications go through one setter, SetShownPercent. It returns early when the value hasn't changed, so redrawing the same percentage (which DrawProgress may do often) stays quiet. Otherwise it sends a QAccessibleValueChangeEvent through Announce from the shared screen-reader helper, rather than calling QAccessible::updateAccessibility directly. I'm assuming that helper is where tests can watch events. DrawProgress calls the setter after painting and before update and processEvents, so the announcement goes out before pending events run. Clear() sets it to nullopt, and the value then reads as 0.

The test should query the interface for a fresh bar and check the ProgressBar role, a non-null value interface, a current value of 0 and a maximum of 100. After drawing 42, the value should be 42 and the text "42%". Then draw 42 again, draw 100 and clear. Watching ValueChanged events for this box should record exactly 42, 100 and 0, showing that a repeated percentage is announced only once.